Writing a file through the staging helper fails outright on Linux systems where /proc is not mounted, such as some containers and sandboxes. The body is first written to an unnamed file, and giving that file its name depends on /proc, so the whole write throws even though the folder itself is perfectly writable. A write should succeed whenever the folder allows one. It should still replace the target in one step and leave nothing stray behind. Systems where /proc is available should behave exactly as today.

Today `openNewFile` tries `O_TMPFILE` first and falls back to a hidden named file only when the kernel or file system reports no support (EOPNOTSUPP, EISDIR, EINVAL). `StagingFile::write` then runs `writeAll` and `nameFile`, folding the failure of either into one errno. The unnamed file opens fine without /proc. What fails is `nameFile`, which for an unnamed file can only link it into the folder through /proc. That failure reaches the caller as an error, even though a hidden named file would have worked.

I give `openNewFile` a flag that says whether the unnamed route may be tried. The errno check moves inside that branch, so a caller that forbids unnamed files goes straight to the hidden-name loop. On systems without `O_TMPFILE` the flag is unused. In `write` I split the two steps. A real write error still fails as before. If the data is written but naming fails, I close the descriptor, which discards the unnamed file with nothing left behind. Then I open a named file and write the bytes again, and `close` and `replaceName` follow unchanged. I prefer this to probing for /proc up front: the probe would be a second, less direct way of asking the same question, and it could disagree with what `linkat` actually does. The cost is writing the body twice on such systems, which is acceptable.

Two edge cases need care. If the second open fails, I throw with its errno. I also need to check that `nameFile` cannot fail for an already named file, because that case would leave a hidden file behind before retrying. It probably succeeds trivially when the name is non-empty, but I will confirm. A test should show that `write` still produces the target with the right contents and no hidden leftovers when /proc is unavailable, if the test setup can arrange that. Existing callers, such as the corruption test that stages many pictures, should keep passing unchanged.